A CanvasImage cannot be given a new size on its own. Today it only takes a picture's size or keeps the one it has, so a PictureBox whose interior grows or shrinks has no way to follow. Drawing also has to hold up when box corners lie far outside the image, are infinite, or are not numbers. The canvas should resize while keeping what it already holds. Setting the back colour should clear what was drawn, the way cls() does. A picture that differs in size from the image should be cut off or padded with the back colour.

At present CanvasImage follows its picture: setPicture gives the image the picture's size, and cls() puts back either the picture or the back colour. PictureBox needs the image to always match its interior. Without auto-size, the picture then has to sit at the top-left, clipped if it is larger and surrounded by back colour if it is smaller. So I am adding setSize, which keeps the existing content at the top-left and fills any new area with the back colour. cls() draws the picture at the top-left and the back colour everywhere it does not reach. setBackColor also erases what was drawn. I am stating that in its comment so PictureBox can rely on it.

Once clipping matters, I want a single place that writes pixels. A private fillPixels(left, right, top, bottom, rgb) works in whole-pixel bounds, and callers clamp to the image before calling it. Box corners can be huge or infinite, so they are clamped before any conversion to int. A NaN corner draws nothing at all.

Tests should cover growing and shrinking with setSize, cls with pictures larger and smaller than the image, boxes with far-out or infinite corners, and a NaN corner leaving the image untouched.